Keyboard input to the UI model has nowhere to go. Return and Escape on an open alert are resolved only inside the Qt alert sheet, so headless runs and tests cannot press keys at all. A key such as Return on a form cannot trigger a window's default button. The model should accept a key press, answer an alert with it or tap the button the focused view's surroundings assign to that key, and report whether anything happened.

Right now AlertSheet::keyPressEvent decides what Return and Escape mean. It uses its own defaultIndex, which is the single non-cancel button or nothing if there is more than one, and it bounds-checks cancelIndex. Escape does nothing when there is no cancel button. Keeping that rule in the widget means the model cannot be driven by keys in tests, and other renderers would have to copy it. So I move the rule into Alert::buttonFor. It keeps the same Return logic. For Escape it returns the cancel index when that index is valid. When there is no valid cancel button and exactly one button exists, Escape now chooses that button.

Ui::press gives an open topAlert every key, because alerts are modal. If no alert is open, the key goes to the focused view, or to the last window when nothing has focus. From there it walks up through the parents. The first view whose keyButton names a button wins, and if that button is not shown the press is refused rather than passed further up. The alert sheet then calls press, but only when it still shows the top alert. Tests should cover Escape with and without a cancel button, Return with two non-cancel buttons returning -1, a hidden key button, and the fallback to the top window.